The engine's start-up and tick stamping carry too much logic that is not the engine's job. At start-up it writes, in French, the notices shown when the settings file or the calibration file is damaged. On every sampling tick it also decides by hand whether to stamp the tick with its planned time or to restart the schedule from the clock. Nothing of this can be tested without a whole engine. The wording of the notices and the tick-stamping rule should live apart from the engine and be testable alone. Messages, timings and signals must stay exactly as users see them today.

Today `Moteur::demarrage` builds two French notices inline. When `lit_config` reports `Endommagee`, it tries `m_config.sauvegarde()` and writes one of two sentences, one with the `.bak` path and one without. It then shows that sentence under `Alerte::ConfigReinitialisee` and arms a 120000 ms timer to withdraw it. For calibration it calls `FichierEtalonnage::pour` to get the state and source path, makes a `FichierEtalonnage` on that path, and when the file is damaged it builds a similar pair of sentences for `Alerte::Etalonnage`. Both blocks only make the backup and format text from what the file objects already know. So the text belongs with the file objects.

My plan is to give `FichierConfig` a method that makes the backup and returns the sentence. The engine then passes that sentence straight to `afficheAlerte`, and the 120 s withdrawal stays where it is. For calibration I want one static entry point that wraps `pour`. It returns the calibration and fills an out-string with the notice, leaving it empty when the file is missing or fine. The engine hands that string to `signale`. I still need to check that `signale` with an empty text does nothing, or only withdraws the alert. Before, nothing at all happened in that case, and I don't want a blank banner. The French text, including "l'ancien fichier n'a pas pu être conservé", must match word for word.

The bigger piece is `instantTick`. It keeps `m_ticksRun` and `m_premierInstant`. From the second tick of a run on, it computes the planned time as the first instant plus ticks times `IntervalleTimer`. If the clock is strictly under `kToleranceHorlogeMs` (500) away from that time, it returns the planned time and counts the tick. Otherwise it emits `horlogeSautee(prevu, maintenant)` and restarts the schedule from the clock with the count at 1. The first tick of a run just returns the clock and emits nothing. `demarre` resets the run by setting `m_ticksRun = 0`. This is pure arithmetic on times. It is buried in a QObject that needs a clock, a cadence and a whole environment to drive.

I'll move it into a small `core` value type that the engine owns. The engine resets it in `demarre`. On each tick it feeds the type the current time and the interval in milliseconds. The type answers with the instant to use and, only when the schedule broke, the planned time so the engine can still emit `horlogeSautee`. Signal emission stays in the engine because the core type should not know about Qt signals. The tolerance constant and both members leave the engine header, and the header includes the new type instead. The interval is still read from `m_cadence` on every tick as before, so a cadence change mid-run behaves the same as it does now. An alternative is to keep the logic in the engine behind a testable seam in the clock. That still ties the rule to the engine, so I prefer the plain type.

Edge cases to preserve: the comparison stays strict, so a drift of exactly 500 ms restarts the schedule. Drift works both ways, since the absolute value is taken, so an early tick and a late tick are treated alike. The first tick after a reset never reports a jump. After a restart, the next tick is measured from the new base with the count at 1.

Tests for the new type should check these cases. The first tick returns the clock unchanged with no planned time. Ticks a little early or late across a second boundary come back exactly on schedule. A 500 ms drift and a large jump both return the clock and report the old planned time. A reset mid-run starts fresh. For the files, tests should check the empty notice for a missing or healthy calibration file. They should also check both sentence variants for a damaged one, depending on whether the backup succeeds.